When a run is started from the keyboard with the Process button, the form disables its buttons while the run goes on. Qt then passes the focus along the tab order, and it never comes back. After the run, whether it finished or a message ended it, pressing Space ticks the next control, such as the open-master check box, instead of starting another run. The focus should return to the button that had it. If the user moved the focus during the run, it should stay where they put it.

Today QtButton::SetEnabled only calls setEnabled on the QPushButton. When a focused button is disabled, Qt moves the focus to a later widget in the tab order. Re-enabling the button does nothing about that, so the focus stays wherever Qt left it. I want the button to note, when it is disabled while focused, that the focus came from it and where it went. When it is enabled again, it takes the focus back, but only if the focus is still on that widget. The note has to be shared across the form's buttons, because disabling Process can hand the focus to another button that is then disabled in turn. So I keep one FocusReturn in QtForm and pass it to each QtButton by reference. In the chained case, when back_.to is already this button and a from is set, I keep the original from and only move to forward. A button that re-enables but is not the recorded from leaves the record untouched. The owner clears it once it has taken the focus back or decided not to.

The Win32 button needs the same bookkeeping through its form's focusReturn, so both back ends behave alike. Tests should cover a run to its end, an append after the prompt, a wrong input folder, and a master that cannot be opened. In each case they should check that the focus is on cmdProcess afterwards and chkOpenMaster is not ticked. A separate test should move the focus during a run and check that it stays there.